Trailing comments in some of the header structs, such as AlarmLogRecord and ChannelWarningDetail, are padded out of line with the style the rest of the code follows. A few fields carry extra spaces before their "//" comments, which keeps the columns ragged. The result is noisy diffs whenever the formatter runs over these files. Bring the comment alignment in line with the project's formatter output so a formatter pass leaves the header untouched. Behaviour must not change.

In AlarmLogRecord, baseName, unitName, scaleFlags and unitText have their trailing comments pushed right with extra spaces, apparently to line up with neighbours that have since moved. The "at most N bytes" notes on baseName, unitName and unitText are examples. In ChannelWarningDetail, state, raw and age are padded one column further than the formatter would place them. The cause is probably hand alignment that never went through the formatter. Other headers in the project are getting the same treatment: AutoDlLogRecord, AutoDlRunOutcome and the long parameter lists rewrapped to a wider column. So I'll make this file match what the formatter emits rather than realigning the comments by hand into a fresh layout that the next run would undo.

Only whitespace changes. Field names, types, default initializers and comment text all stay the same, and so does the defaulted operator== on AlarmLogRecord. The layout and the encoded sizes of the structs cannot shift. Where a comment sits in a consecutive run, like the pastFlag and intervalByte pair, I keep whatever alignment the formatter already accepts. No test exercises formatting, so the check is that the existing build and tests still pass and that running the formatter over the file afterwards produces no further changes.